When I request a command on the device link (poll signal, leave, and so on) while the link is idle, nothing happens until the link thread's current wait for a byte times out. That can take up to a whole thread cycle. The result is a noticeable lag in both the desktop program and the command line. A command requested while the thread is idle should start at once, and no exchange with the device should be disturbed by it.

Right now ThreadMain calls Serial_GetChar with config_.timeouts.threadCycle on every cycle. RequestCommand only checks that mode_ is MODE_IDLE, stores parameter_, compare-exchanges mode_ from MODE_IDLE to the command and returns. The thread sees the new mode only after that read ends, so the command waits for either a byte or the full timeout. The port layer already has Serial_Wake. My plan is for RequestCommand to call it once the CAS succeeds. I will move the cycle read into its own helper, WaitCycleByte, in the class declaration, guarded by a new cycleMutex_ with cycleWaiting_ and cycleWoken_ flags.

The trap is a stale wake. If the byte arrives just as the wake is sent, the wake stays pending and would cut short the next Serial_GetChar inside an exchange. So the helper drains it with WaitReadable(0, …) after the read, while holding the mutex. I also wake only while cycleWaiting_ is set, which implies the port is open. If a command was already pending before the read, the limit is 0, so there is no wait and no wake. A test should check two things: a request during an idle wait returns well under threadCycle, and a wake racing a received byte does not end the next exchange read early. The header comment for RequestCommand needs a note about this too.